Anyone moving jobs from cron into Orvalo has to translate every crontab line into events by hand and work out cron's quirks alone. I want `orvaloctl import-crontab` to read a crontab from a file, from standard input, or by default from `crontab -l`. Each job line should become events that fire at exactly that line's moments, carrying the command as cron would run it. MAILTO should become the notify address. Every line that cannot be brought over should be reported with its reason, and the command should exit 1. A dry run should show what would happen and write nothing.

There is already a crontab reader. `readCrontab` sorts lines into settings, jobs and bad lines, and parses a job's schedule, including `@reboot`. It also flags `percentInCommand` when the command has an unescaped "%". The trouble is the job's `command`. It holds the rest of the line as written, so "\%" keeps its backslash, but cron runs "\%" as a plain "%". If I import that text into an event, the event runs `date +\%s` instead of `date +%s`. So when a command has no unescaped "%", the reader should drop the backslash before every "%". I will update the header comment to say the command is what cron runs, and add a check to the reader's test on the escaped line. I only unescape in that case because a command with a bare "%" means something cron-specific, stdin and line breaks. That command probably is not imported at all, so rewriting its text gains nothing.

The mapping is not one line to one event. An event schedule reads like "every day, every hour from 00:05:00 to 23:05:00". A minute list such as "5,20" therefore becomes two events, one per minute. That is why the test expects three events from two importable job lines.

Some lines cannot be matched exactly, and I would rather refuse them than approximate. `@reboot` names no moment. A line that restricts both day-of-month and day-of-week fires on the union of the two under cron's rule, which the event model cannot express. CRON_TZ cannot be honoured because Orvalo fires at the machine's local time. MAILTO becomes the notify address and the report says so. The command exits 1 whenever some line does not come in. The dry run shares that status, since the same lines would still be refused.

For wiring, `main` gets the subcommand. It takes an optional FILE, where "-" means standard input, plus `--dry-run` and `--enable`, and it hands off to an `importCrontab` declared in a new crontab_import header. Events are added disabled unless `--enable` is given.

The test should pin down several things. The dry run's wording for the "5,20" line must appear, and L.csv must stay byte-identical after the dry run. The report must give a reason for each refused line and a note for MAILTO. I parse the "  event <id>:" entries and require exactly three. Then `next --count 2` from Friday 2027-01-01 03:00 must give the following Monday 02:30 and Tuesday 02:30 for the backup line, and 03:05/04:05 and 03:20/04:20 for the stamps. `show` must display the unescaped command and Enabled. `email` must report the new address.